The movie and curl loaders each declare their own function-pointer struct and their own find loop over the same list-macro pattern. The shared-library helper now also has to serve a save panel, and each new user would copy that boilerplate again. The wanted outcome is one shared way to declare a function table and resolve every entry, so adding a library stays short and consistent. Behaviour has to stay the same: a missing library or function still logs the failure and yields null.

Right now the movie loader builds a static ZelMovieLibraries named functions. It defines a local ZEL_MOVIE_FIND macro that expands to &&libraries.find(functions.name, #name), and chains those finds after a literal true. The header defines and undefines its own ZEL_MOVIE_FUNCTION_POINTER. The curl loader does the same under ZEL_CURL_* names. I plan to put two macros next to ZelSharedLibraries, now at platform/files. ZEL_SHARED_LIBRARY_POINTER declares a pointer with decltype(&::name), initialised to nullptr. ZEL_SHARED_LIBRARY_FIND is the &&-chained find. It hard-codes the identifiers `libraries` and `table`, so both loaders rename their static to table.

Instead of the literal true, I start the chain with libraries.failure().empty(). When a library failed to open, the whole && chain stops before any find is tried, and the log shows the open error. The headers now include the moved ZelSharedLibraries.h themselves, and the loader sources drop their old include. Tests should pin three things: success returns a table with every pointer set; a missing library returns null and logs its reason; and curl_global_init still runs only after every find succeeds.